The jukebox window takes its backdrop image for the search, queue and thumbnail panels from the player's backdrop module, even though that image belongs only to the jukebox. The jukebox should own its backdrop, so that its panels keep drawing on the same image while the player side no longer has to hold jukebox artwork.

Right now Tjukebox::createSearchAndQueuePanels passes &player::jbbg to the search and playlist panels, and FormResize passes it to thumbpanel. The jukebox is reaching into the player's backdrop namespace for an image only it uses. The operator panels (advanced, randompanel, randomdicepanel, Commerce) still draw on player::bg. That is a genuinely shared operator backdrop, so it stays put, and the player backdrops header remains included. I want jbbg to live in a jukebox-owned backdrops header. I include it next to the player one and refer to it unqualified, which assumes the new declaration sits in a namespace this file already resolves from.

I am not adding a wrapper or forwarding alias in player. Moving the declaration is cleaner than leaving two names for one bitmap. Elsewhere, the definition of jbbg and whatever loads or sizes it probably needs to move too, and any other user of player::jbbg still needs a check. A test should confirm that after a resize the search, queue and thumbnail panels still render from the jukebox backdrop. It should also confirm that the operator panels still use player::bg.